Result lists for wide age classes get cut off today. A four-discipline class with HLW does not fit between the portrait margins, yet automatic orientation still picks portrait. When orientation is automatic, the report should turn to landscape whenever its widest column header or participant line does not fit the portrait width. An explicit portrait or landscape choice must still win.

Right now PrintEntryLines sends the header (n = 0) and every participant line through plain PrintLine. That holds for the qualification line, the one-line result and both halves of the two-line layout. Nothing records how wide these lines are, so the orientation cannot depend on their content. I route all of them through a list-line printer on the report that measures each line, and add FixedPitchWidth next to the print items. The list font is fixed-pitch, so width is the character count times 0.6 of the font height, and times 0.6 again when condensed. The result is in tenths of a millimetre, rounded up so a line right at the edge is never judged to fit. I count only up to the last non-blank character, because padding blanks at the end take no ink. Leading blanks do count, such as the 13 before the discipline part in two-line mode.

I could guess the width from the number of disciplines or from HLW. That would drift as soon as the column layout changes. Measuring the lines that are actually printed avoids that. The portrait space is 1900, the width between the portrait margins. I still need to check how Build can know the widest line before it lays out the pages. The test should pin down WidestListLine for each case. With HLW, four disciplines at height 40 give 159 condensed characters, which is 2290. It should also check that PortraitLineSpace is 1900. Auto must flip only when the widest line is over 1900, and explicit Portrait or Landscape must override that. FrameRight should follow the page width in both orientations. The two-line case at 1397 must stay portrait.